The instrument's parameters do not work properly as an LV2 plugin. Their identifiers are bare index numbers, and an LV2 port symbol may not start with a digit. Hosts that sort by identifier also list them out of order. Stepped parameters such as lists and switches report their plain range, but the labelled values in the LV2 manifest are written in 0..1 form, so those labels do not line up with the port. Every parameter should show up in index order with the right names, steps and labels in both VST 3 and LV2. Songs and automation that refer to parameters by index must keep working.

Today each parameter is a VelmoraParameter deriving from juce::RangedAudioParameter. Its ParameterID is the bare index as a string, "0" up through the last index. The constructor builds a NormalisableRange from the instrument's GetMin and GetMax. For stepped parameters it also passes GetStep as the interval. Value, default, name, step count, text and parsing all go straight to the IParam, so the range only matters for what JUCE tells a host about the plain scale.

LV2 causes two problems. The identifier becomes the port symbol, and a symbol may not begin with a digit, so "0" or "84" cannot be used. Even where a host accepts it, a host that sorts by name puts "10" before "2". The second problem is the plain range. JUCE's LV2 manifest writes a stepped parameter's labelled values as 0..1 numbers, but the port range comes from the ranged parameter's min and max. A list such as "Mode" then has scale points that fall outside or misalign with its declared range.

For the identifier I'll use "p" followed by the index padded to three digits. That starts with a letter, and lexical order matches index order up to 999, which covers the instrument's parameter count. The version stays 1. According to the comment I'm writing, VST 3 keys on the index itself and not this string, so existing VST 3 songs should keep resolving. I should still confirm the build setting that makes that true before relying on it. For the range, the obvious fix would be to keep one class and make getNormalisableRange return 0..1 for stepped parameters. However, that means a RangedAudioParameter whose range lies about the plain values, and JUCE's ranged helpers would convert with it. Instead, stepped parameters will not be ranged at all. They derive from juce::AudioProcessorParameterWithID, so the LV2 wrapper falls back to a 0..1 port. Continuous ones stay ranged with min..max. Their step was already 0, so dropping the step argument changes nothing for them.

Both kinds share every override, so I'll make the existing class a template, VelmoraParameterBase<Base>. It is explicitly instantiated in the source file for the two bases, so the definitions can stay out of the header. A derived VelmoraRangedParameter adds only the range and getNormalisableRange, and param() moves to protected so that constructor can read min and max. A factory, makeVelmoraParameter, picks the class from GetStepped. The processor then calls addParameter with the released pointer instead of constructing the class directly. Stepped parameters that report zero steps still count as not discrete in isDiscrete, but they also lose their plain range now. That seems acceptable, since their display comes from the IParam either way.

In the host tests, a shared check should run against both the VST 3 and the LV2 builds. It should locate "Master Tune", which is needed because hosts may insert their own parameters such as bypass. Then it should check that names sit at their index positions, for example index 4 "Mode", 84 "(1) LFO to OSC" and 302 "(6) Amp Velocity". It should also check default texts, that the list at 4 reports 7 steps and that the integer at 100 reports 256. Finally, switching 84 on and processing a block should read back 1.0 with the text "on". Continuous texts are skipped for LV2, because LV2 carries only stepped labels and the host formats the rest.

Separately, an adapter test should pin down that the wiring is not broken by the new classes. A host change to 84 should reach track 0 and the linked track 5, and the linked parameter's value should show it. An instrument-side change to kMasterVolume should reach a processor listener exactly once, with the right index and value.